A window that shows a scene has to redraw whenever the pointer's effect on the picture changes: a button lights up under the hover, or shows itself pressed. The window cannot tell this today without drawing the whole frame and comparing, so it either redraws on every pointer move or misses hover changes. I want the renderer to report which button the pointer is lighting up and whether it is pressed, as one comparable number, with -1 meaning none. The window can then redraw for the pointer only when that number changes.

Right now the hover decision lives only inside the Painter. `pointer_in` checks the pointer's position strictly against a node's x1/x2/y1/y2, and `button` treats a Disabled or Inert button as not live. All of this happens during `draw`, so nothing outside a full draw knows which button is hot. Buttons carry no identity of their own either. To get a stable key, I give each Node a `button` index. The Compiler assigns it in the Kind::Button case, counting up from a member counter, so the numbers follow compile order, which is drawing order.

I take the bounds test out of the Painter into a free function, `inside`, so that the Painter and a new tree walk share exactly the same strict comparisons. `hot_button` walks the compiled node tree with the same skipping rules the drawing probably uses. It stops at SiteMarker nodes and at nodes whose `has_visible` condition fails `holds` for the view. It ignores disabled and inert buttons. It lets a later child override an earlier hit, so the topmost button in drawing order wins. I should confirm that the Painter really skips SiteMarker and invisible subtrees the same way, or the key and the drawn look could disagree. `look_key` runs this over the top-level compiled nodes and packs the result as hot*2 plus 1 when `pointer.buttons == 1`. It returns -1 when there is no scene or no hot button. Hashing the drawn pixels would be exact but far too costly per motion event.

There is one known gap. Sliding groups move their buttons during animation, and the key follows the layout at rest. A button sliding under a still pointer may therefore not trigger a redraw until something else does. I'm accepting that and noting it in a comment. The header needs the declaration and its doc comment, and the window code has to cache the key and compare it on pointer events.

Tests should pin these cases down. Overlapping buttons give the later one's key. Disabled and inert buttons give -1. A button hidden by a false visibility condition gives -1. A pointer exactly on an edge gives -1. Pressing with buttons == 1 gives an odd key, and any other value gives the even one. A null scene gives -1.